Compiling a scene index from a JSON-lines file through the Python bindings runs on a single thread, so large indexes are slow to build. The compile should use the machine's cores by default and respect the thread count the index run already honours through CORVANE_INDEX_THREADS. The compiled result must be identical whatever the thread count.

Today `compile_jsonl` calls `search::EngineIndex::for_jsonl(jsonl)` with no thread count, so it takes the default of 1 and everything runs on the calling thread. `for_jsonl` now accepts a `threads` argument, where 0 means one per core and 1 means the caller only, and the result does not change with it. The binding just has to pass a number. I want it to follow the same setting the index run reads, CORVANE_INDEX_THREADS, and to parse it the same way, through `io::env_count` with bounds 1 and `index::kMaxThreads`.

An unset variable gives nullopt, and I map that to 0. A bad value makes `env_count` throw `io::SettingError`. Since only speed depends on this setting, the binding should not fail over it, so I catch the exception and fall back to 0 as well. I need includes for `env.hpp` and `index_builder.hpp` to get the limit. A test should check that a compile under different CORVANE_INDEX_THREADS values, including an invalid one, produces identical output.